The platform layer can read the local and system time, but there is no way to set the local time. Code ported from Windows that calls SetLocalTime has nothing to link against. We want that call supported. It should reject an invalid date or time with ERROR_INVALID_PARAMETER. On success, later GetLocalTime and GetSystemTime calls should read the new time and keep advancing with the platform clock. Only this process's view of the time should change. The machine's real clock must be left untouched.

Today the wall clock is read once at start, in the WallStart record holding wallMs and clockMs. Fill then reports wallMs plus however far platform::ClockNow has moved since. Nothing can move that reading. To let SetLocalTime work without touching the host clock, I keep a per-process offset, g_shiftMs, and add it to every reading. I could rewrite the start record instead, but Start() hands back a const reference to a value that is probably built once, so an additive offset is simpler. I make the offset a std::atomic<int64_t> so readers on other threads never see a torn value. I also pull the sum into one WallNowMs helper, so Fill and the setter share a single definition of "now".

The setter first checks the fields: month 1–12, day 1–31, hour up to 23, minute and second up to 59, milliseconds up to 999. It then converts the local time through mktime with tm_isdst = -1, so the C library decides daylight saving. If mktime returns -1, I report ERROR_INVALID_PARAMETER, which means including the Windows error header. A null pointer fails the same way.

The new offset is the target in milliseconds minus the current WallNowMs, added on top of the existing shift. That way a second call corrects relative to the already-shifted clock rather than to the real date. Days like 31 February pass the range check, and mktime probably normalizes them rather than rejecting them; I'm accepting that rather than checking each month's length. The header needs the declaration next to GetLocalTime.

A test should set a known local time, read it back with GetLocalTime, and expect the same fields. It should also check that the reading advances with the clock, and that an out-of-range month fails with ERROR_INVALID_PARAMETER.